The free and tree-changed listeners on a model definition run caller code, and that code can tear things down. One listener may free the object that holds another listener, which removes that listener as it is destroyed. A tree-changed listener may free the model itself. Today a listener that has already been removed can still be called. The model is then working with a destroyed holder or with memory it has itself freed. Only listeners still registered should be called, and nothing of a freed model should be read. A regression test should cover both cases.

Right now `~TModelDef` moves `FFreeListeners` into a local copy, clears the member and calls every entry in that copy. Suppose the first listener resets a `THolder`. The holder's destructor calls `RemoveFreeListener` on the live list, but the copy still holds its entry. That entry, which captures the freed holder, then gets called. The same snapshot pattern probably exists in `NotifyTreeChanged`, which still needs a look. There it is worse: a listener that resets the model leaves the loop walking a list owned by a destroyed object.

Making the loop guard against a stale copy is not enough. I will instead walk a snapshot of keys, look each key up in the live `FFreeListeners`, and skip any key no longer present. Otherwise I take the entry out of the list before calling it, so a listener removed earlier is never called. For tree changes, the loop also has to notice that the model died during a call and stop at once without touching members. That needs some liveness signal the destructor can set; the exact form is still to decide.

The test runs both paths with three listeners in order. The first frees the second's holder. The second counts calls. The third has an empty free callback and frees the model on a tree change. At free time the first is told once and the second never. On a tree change the first is told twice, once for the change and once as the model goes. Both pointers end up null. Empty callbacks must be tolerated.